Every image is decoded into a device texture as soon as it is loaded, so large sets cost memory and load time even when parts of them are never drawn. Textures should fill only on first use, whether drawn or hit-tested, and behave the same as before.

In the D3D9 texture class, GetDeviceTexture and GetMask are const inline getters. GetDeviceTexture returns the stored texture pointer and GetMask returns the alpha mask, and both assume CreateFromImage has already run. The base texture is gaining a deferred mode. Defer records a width, height and a pending image, and Decode turns that into a real texture later. Any accessor that hands out the device texture or the mask has to decode a pending image first, or callers will draw nothing and hit-test against an empty mask. IsOpaqueAt already gets the same check in the implementation file.

Both getters stop being const, because Decode changes state. I still need to check whether any callers hold a const TextureDX9. I could make the members mutable and keep const, but that would hide a real change of state. When decoding fails, the texture ends up fully transparent, and the getters return whatever is left. GetSurface probably needs the same check. A test should show that a deferred texture stays empty until first use, and that drawing it or calling GetMask gives the same pixels and mask bits as an eager load.